The whole-ring sector sums are a hot spot. When a ring lies wholly inside the level, every point still goes through its own full read-modify-write of the sector sums, in plain ring order. Yet many ring points share an angle, and so share a sector row. Those updates could be merged, and today that work is wasted.

I want the inside case to be faster, with exactly the same results. The cos, sin and weight sums must not change, and the walk must be left in the same state. This must keep holding after a level is rebuilt at a different width.

SectorRingAs calls RingOffsetsAt once, passing the inside flag through, and its visitor runs for each point. The visitor reads the direction byte and the magnitude, looks up the SectorRow for the point's angle, and calls SectorAddLanes. That function builds the cos and sin lanes and adds them into sums.cos and sums.cos + 12 at the row's byte offset. With the inside flag set, every one of the kRingEntries[r] points is visited, in ring order. Points at one angle use the same row, so each of them repeats that row's load-add-store on the same four sectors. The lanes are 32-bit integers, so adding several points' lanes in registers first and storing once gives bit-identical sums.

I will split SectorLanes out of SectorAddLanes so that it only produces the cosv and sinv vectors. I then add SectorGroupLanes<N>, which sums N points' lanes and does one AddLanes pair. The scalar build gets a SectorGroupLanes that simply loops SectorAddLanes<false>. Weight sums are not needed per point here. As I read the tail of SectorRingAs, a whole ring takes its weight sums from the precomputed ringW table rather than per point. I still need to confirm that perPoint is false whenever inside is true.

To use groups, the points must be reordered so that same-angle ones are adjacent. MakeSectorOrder builds that order once per radius index, inside WeightTables. It puts triples first, then pairs, then singles, and keeps group counts in groups[r]. It also keeps rowAt, the byte offset of each entry's row, which is the angle times sizeof(SectorRow). The row address then costs one addition. The order depends only on the ring's angles, so a static table fits. The offsets do not fit there, because m_ringOff depends on the level width. So I keep a per-level, per-radius list m_sectorOff, filled by SectorOffsets. The list is valid while m_sectorWidth equals m_ringWidth + 1; the plus one makes the initial 0 mean "not built". I could reorder per call from m_ringOff through order.index, but that is an extra indirection in the hot loop. Caching follows the same pattern as the existing near-edge lists.

The walk state must come out the same. The inside branch of RingOffsetsAt updates m_wx, m_wy and the end offset itself. I will move that into a RingInsideDone helper, which sets m_ringValue, m_ringCount and the walk offset and advances the walkers. RingOffsetsAt's inside branch will then return through that helper, so both paths stay in step. The grouped path calls the same helper after its loops. The fallback walk is only used when the ring is not wholly inside, so it passes false for inside.

There are some edge cases. Index entries are uint8_t, which is fine since rings have at most 96 entries. A group search must skip points already used, both when picking the partner and when picking the starting point. Whether larger groups exist depends on the ring, and radius 0 probably has only singles. All three loops then fall through cleanly when a count is zero.

The test must catch a stale offset list. It should build the level at width 16, then 21, then 16 again. For every radius and both values, it compares SectorRingLanes against a point-by-point RingWalk through Argums_quick. It compares all 8 cos, 8 sin and 8 weight sums, plus m_walkOff, so that the walk-state bookkeeping is pinned as well.